The HMI runner closes the connection once the controller has stayed silent longer than the silence limit while requests wait for replies. Today any decoded frame resets that clock, even one that matches no waiting request, which is already logged as an error. A controller that keeps sending stray or orphaned frames while a real request stays unanswered therefore never reaches the limit. The connection hangs, the waiting handles never settle, and no reconnect happens. Only frames that settle a waiting request, whether as a reply or a refusal, should count as progress.

In read_stream, each chunk read from the socket goes to the framer, and then frames are drained in a loop. A local flag `heard` makes sure last_heard_ is stamped with Clock::now() at most once per read, the first time any frame decodes. After that the frame goes to handle_refusal when it is an ErrorReply, or to handle_message otherwise. Both return void. Both also return early after logging "received response with no awaiting handle" when pending_ holds nothing for that sequence byte. That early return is exactly the case that should not count, yet by then the clock has already been refreshed.

The fix is to have both handlers report whether they settled a handle. They return false on the early-return path and true after set_response or set_error. In the loop I stamp last_heard_ only when a frame settled something, still at most once per read, because replies that arrive in one read arrived together. I rename the flag to `progressed` and pick the handler with holds_alternative plus get, so the result is a single bool. Another option is to check pending_ in read_stream before dispatching. I reject it because the refusal path reads the sequence through ErrorReply::seq_byte, and I don't want to duplicate the key derivation outside the handlers. The handlers already know whether they found a slot. The header declarations, the comment on last_heard_ and the comment on kSilenceLimit need updating to say that frames which settle nothing do not count.

Edge cases come next. A read whose only frames are orphans leaves last_heard_ untouched. A read that starts with an orphan and then settles a request still stamps once, at the settling frame. Telemetry still records every received message, orphans included, because on_receive runs before the slot check. The RMI packet code changes alongside this so that notices without a sequence are marked as notices. That probably keeps unsolicited notices from being mistaken for replies there. Whether that path interacts with this runner still needs a look.

A test should keep one request pending and feed frames with an unused sequence byte past kSilenceLimit. The connection must end and the handle must fail. A second test should check that a reply to the waiting request resets the clock, and that a refusal does so too.